Exporting a large hv.dat from the command line, or building report.htm from it, is slower and uses more memory than it should. The whole file is copied into memory, and each value's extent is searched for again every time a row is made. The file should be read with less copying and less repeated work, using a second core when one is free. The exported CSV and the report must still match what the window's list gives, byte for byte. If another program cuts the file short while it is being read, the user must get an error rather than silently wrong output.

Today `DataFileRows` reads the file into `m_bytes`, a `std::string`. For a file in the written form it keeps only `m_itemStarts`, the offset of each block's Item value. Whenever a field is asked for, its extent is found again by scanning forward for the CR that ends it. Every CSV row or report cell therefore pays for a scan the read already did once while checking the file. On a big file, the copy into a string doubles the memory the bytes need.

My plan is to map a large file instead of reading it, keeping a `std::string_view` `m_text` over either `m_bytes` or the mapping. `Bytes()` then returns a view, and any caller that wanted a `std::string` has to be checked. The check of the written form already walks each value to its end, so each block can record its Item start and its values' lengths as it goes, in a small `WrittenBlock`. I store the lengths as `uint32_t` to keep the vector small. Any value of 4 GB or more then falls back to the line reader, which the written-form reader's comment has to state. `ReserveLike` becomes a template over the block type.

Because the check is a single pass over possibly huge text, I split it in two at the first block starting at or after a chosen point. Each half runs on its own thread, and the results are joined in file order. A half that finds nothing, or text that is not the written form, must give exactly the same verdict as one pass would. A mapping has its own hazard. If another program truncates the file while it is mapped, the vanished bytes read as zeros and the output is not the file. `ChangedWhileRead()` reports that case, and the command line checks it after writing. When it is set, report.htm and the CSV file are left unchanged, and an export to standard output ends with an error.

Tests should pin down two things. First, for every kind of file, including a written one with a byte that is not UTF-8, the command line's export (to a file and to standard output) and its report must equal the list's bytes, including the two-thread path for large input. Second, splitting at any point must yield the same blocks as an unsplit read, which is why `WrittenBlock` needs `operator==`.